When a parts list is copied to the clipboard for a spreadsheet, the price per kilogram does not come with it. Only the computed cost does. Each copied row should carry the price in its own column just before the cost, with a matching header, as a saved file already does. That lets the cost be checked or recalculated in the spreadsheet.

Today TabSeparated writes one header row of Heading(column) for every model column, then one cell per column for each selected row. It uses the same columns as the table, so the price the user typed into PriceField never reaches the clipboard. A saved file does keep it. I want each row to carry the price in a cell just before Cost, and a "Price per kg" heading in the same place. With no price set, the cell stays empty, so the cell count still matches the header. I considered adding a real model column for the price. I avoid that, because every row would show the same value in the table. Instead I splice the cell in only while building the clipboard text.

The price must read as the user would type it, with the locale's decimal separator. The window already does this through a local FromNumber helper when it opens a file. I move that logic to a static PartsListModel::NumberText so both places share it. The existing copy test should then type 2.5 as the price and check three things: the header ends with weight, "Price per kg" and Cost; the last three cells read 2.4737000000, 2.5 and 6.18; and the first copied row still has as many cells as the header.